The room settings INI can describe a counter's console and the room screen, but not an issuing point, which is the PC where tickets are handed out. An issuing point needs its own number, from 1 to 99, stored on that PC alone under the key users type by hand, Emissor=. Settings should read, write and validate this number the way they already handle the counter number. The number should only be required when the PC acts as an issuing point, and a clear Portuguese message should explain a bad value.

Today RoomSettings carries a counter number that is read with key "Guiche". salaLines writes it only when it is non-zero, and checkRoomSettings demands a valid value through isCounterNumber only when the role is RoomRole::Counter. RoomRole knows only Counter and Screen, so there is no way to say "this PC issues tickets" and nowhere to keep that point's number. The role enum is widened elsewhere to add Issuer and Keeper, RoomField gains Issuer, and RoomSettings gains an int issuer that defaults to 0. This file has to teach the INI layer about that field.

I mirror the counter handling exactly, because it already has the semantics I want. The key is "Emissor". It is read with read.number and defaults to 0. It is written only when it is non-zero, so Counter and Screen INIs don't grow a stray line. It is validated only for RoomRole::Issuer, and I reuse isCounterNumber for the range, since both numbers are the same kind of small station number. The error text goes in the message namespace next to the counter one. It names the key ("Emissor=") so a user editing the file by hand knows what to fix, and it uses the 1 to 99 wording that matches the counter message. Keeper, like Screen, gets no number check here. I could write the key always, but that would put a meaningless zero into files of PCs that have no issuing point.

There are edge cases. A missing or non-numeric Emissor on an issuer PC reads as 0 and must be reported. A zero on non-issuer roles must pass silently. Because operator== is defaulted, the new field takes part in equality automatically. I still need to look at whether any UI or field-to-widget mapping switches over RoomField and now needs an Issuer case, and at where RoomRole::Issuer and Keeper get chosen by callers.

Tests should round-trip a settings object with issuer set through salaLines and readRoomSettings. They should assert that an issuer of 0 emits no Emissor line, that the Issuer role flags 0 and 100 with RoomField::Issuer and accepts 1 and 99, and that the Counter and Screen roles ignore the issuer value entirely.